The agent's end-to-end tests leave two situations unchecked. The first is when the desktop server program is started while the agent already holds the single-instance lock. The member should be told, through the desktop program's own message box, that only one server program may run. Nothing else should start, and no second login should happen. The second is when a SIGTERM arrives while the agent's start is still in progress and the connectivity check never answers. The agent should still end within the usual limit, report nothing as shared, and leave the share port closed. Both behaviours need coverage.

The shared-by-itself test already proves that, while the agent holds the lock, a second agent refuses and the lock cannot be taken by anyone else. The desktop program is not checked in that test. That binary is talvesso-server, and it may only be built in some configurations. So I guard the new block with TALVESSO_TEST_DESKTOP and run it under QT_QPA_PLATFORM=offscreen. TALVESSO_MESSAGE_LOG points its messages at a file in the Other folder. I wait up to 30s for "서버 프로그램은 한개만 실행할 수 있습니다!" to appear there. The box would otherwise wait for a click, so the test stops the child itself. Afterward, /login_user.php must still have exactly one request, which shows the desktop program started nothing.

I unset TALVESSO_MESSAGE_LOG after the block so later children don't inherit it. QT_QPA_PLATFORM can stay set, since it's harmless for the agent. Probably the desktop side already honours that log variable, but that still needs a look.

The second gap is a signal arriving mid-start. The existing stall test covers a slow backend after sharing has begun. It does not cover the agent sitting in the connectivity check. I run NetTest in "silent" mode so the check never answers. I wait for "logged in as demo" in the log, so the signal lands after login but before sharing, and then call EndWith(SIGTERM). The agent must be gone within kEndLimit, StatusValues() must be empty because no "1" was ever reported, and SharePort must refuse connections. I use ASSERT on the returned duration, because a hang there would make the later checks meaningless.

Alongside this, the agent now resolves a program folder given on the command line with std::filesystem::absolute and lexically_normal. The startup log line then names the folder in full, and relative paths are counted from where the agent was started. The log assertions in these tests should keep working with that, but existing expectations about the logged folder text deserve a check.